When a script keeps doubling a string, the string quietly stops changing once it gets too large. The concatenation keeps the old text and the script carries on with wrong data. Instead, the thread should stop with a run-time error that names the line and the operation. The message should show the operand values cut down to a readable length. Strings below the limit must behave as they do today.

Today, when a string `+` would push the result past the size limit, the old value is kept and execution continues, so a loop like `s = s + s` runs to the end. The test string starts at 16 characters and doubles up to 40 times, so it passes any realistic cap. I want the binary-operation path to notice the overflow and raise the same kind of run-time error that other failed operations produce: "Unable to execute binary operation '+' on value …" prefixed by the source line, here (4). That error stops the thread, so CompileText returns nil and exactly one message is logged.

The operands are huge, so the error text must not print them in full. I plan to truncate each value and add "... (N characters)" before the type tag. With the expectations I'm writing, the left operand at the failing step is 67108864 characters, and the whole message must stay under 400 characters. The test also has to pin down normal growth below the cap, including mixed concatenation with an int: "ab" + "ab" + 1 gives "abab1".